The map-projection header's comments call the set of 25 selectable projections "the catalogue", but elsewhere in the project this set is called the projection list. The wording should match everywhere, so that someone reading about the set-up, the globe picture or the repair of an invalid projection number recognises it as the same list.

The header's top comment, its section banner, and the comments on screenproj and projlln all say "catalogue" for the menu of 25 projections that sprojll2 chooses from. The code itself does not use that word, since no function or type is named for it. So this is a change to comments only. I replace "catalogue" with "projection list" in those four places and leave all declarations as they are. The section banner is a dashed ruler, so once the label gets longer I shorten the run of dashes until the line keeps its old width.

Other files may still use the old term in their comments or in text the user sees. Those need checking so that everything ends up with one name, but I should only change them where the term really means this same list. Because no signature changes, nothing else needs recompiling for behaviour, and no test can notice a change. A build still makes sure the header parses.